Deciding whether a subquery is correlated currently means building the whole query. That cost adds up with nested subqueries. When a query plainly refers to a table that its own FROM does not provide, for example r.id inside "select * from stays s", it is obviously correlated. That case should be recognised cheaply, without a build, and queries should answer exactly as before. Tests need a way to count the builds done for this check.

Today Correlated() checks FCorrelated, and if it is unset it calls CanBeAssigned(nullptr, …). That call builds the query's operators, which in turn check every subquery inside. The result is kept, but the first check still costs a full build. I want a cheaper test to run first. When the query is a single SELECT over tables and it names a column as Table.Column where Table matches none of its FROM's names or aliases, the column can only come from the outer query, so I can set FCorrelated to true without building. For anything else I still fall back to the build.

There are edge cases. A query containing a second SELECT can introduce its own aliases, so I bail out when the count of rwSELECT is not exactly one. A parse failure also bails out. Alias matching has to be case-insensitive, since "stays S … s.room" must not count as correlated. A table named without an alias, as in stays.room, counts as given. I'll add a thread-local CorrelationBuildsOnThread counter next to the lookup counters. Tests should cover joins, nested queries and IN, check the build count is 0 or 1, and check that answers match those of a query that runs for every row.